Several parts of the program (the sales database client, the demo schema setup, the benchmark and the demo-database tool) each keep their own copy of the same small Firebird helpers: getting the master interface, turning a status into error text, a throwing status that disposes itself, and telling a server location from a local path. The copies have drifted. Only the client's error text guards against stray bytes the engine leaves in some syntax errors, and against an empty message. All parts should share one version, so they behave the same and a fix lands everywhere.

Today the client's anonymous namespace defines `master()` (a cached static), `statusText`, the `Status` wrapper around `ThrowStatusWrapper`, and `isServerLocation`. The schema setup and the benchmark repeat `statusText`, and their copies return the buffer as a C string. That trusts the terminator, and the client's comment says the terminator cannot be trusted for some syntax errors. The client instead uses the count from `formatStatus`, clamps it to one less than the buffer size, and falls back to "Unknown database error" when the text is empty. The benchmark's `master()` also calls `fb_get_master_interface()` on every use rather than caching it. `Status` and `isServerLocation` are the same in every copy, apart from two explanatory comments.

I'll move these four into a shared `salesdb::fb` namespace behind one header, keeping the client's versions since they are the careful ones. Each file then pulls them in with using-declarations, so call sites inside the anonymous namespaces stay untouched. Deduplicating into the existing client header is the other option, but it would couple the benchmark and demo tools to the client's interface for what are plain engine helpers. The demo-database tool defines `isServerLocation` at file scope in its own namespace, so there I'll call the qualified `kelvora::salesdb::fb::isServerLocation` from `main`. The client keeps `util()` for its other callers, and `QuietStatus` and `connectionLost` stay local.

The rule for a location has to survive the move exactly. A colon at index 2 or later means a server, unless the string starts with '/'. So "C:/data/x.fdb" and absolute paths stay local, and an empty string short-circuits on `npos` before `front()` is reached. A test should pin down those cases plus "host/port:path". It should also check that `statusText` never returns text longer than the buffer minus one, and gives the fallback message for an empty status.